Connecting to a receiver writes no NMEA log today: opening a port creates no log file and received blocks are thrown away. Each connection should get its own log file, named by when it started, holding the received sentences exactly as they arrived and saved to disk as they come. If the log cannot be created or written, the user should be told.

Right now openLogFile and writeLogBlock are empty, and closeLogFile flushes m_logStream and then closes m_logFile. So nothing is ever logged. I will put the file rules in a separate NmeaLog module and keep MainWindow thin. openLogFile records m_connectionStart, asks chooseFile for a name under defaultDirectory, and opens the file through NmeaLog::open. That call returns the failure reason in plain words. A failure does not stop the connection; it only shows a "Not logging: cannot create" message in the status bar. writeLogBlock returns early when no file is open. Otherwise appendBlock writes the raw bytes and pushes them to disk. I prefer that to going through a text stream, which buffers and may change the bytes. Pushing each block means a crash loses at most the current one, and closeLogFile no longer needs a flush. m_logStream probably goes from the header; that still needs a look.

For edge cases: a failed write shows the error and closes the file, so later blocks are skipped quietly and no message appears for every sentence. Closing when nothing is open does nothing. The callers on disconnect and window close still need checking. Tests should cover several things. The name uses the "MMdd_hhmmss.nma" form. A same-day file of that name is continued. A file from another day gets the "_yyyy" name. Blocks that do not start with "$" are not written. An open that fails returns a reason and leaves the file closed.